Two main-window tests read values from a dialog inside the answerer callback, store them in outer variables, and only check them after the dialog is gone. These are the About box's OK button text and the warnings box's listing and edit style. The same About callback already checks icon and button styles in place, so the two styles are mixed. A failure is then reported away from the dialog it concerns, and extra mutable state is shared across the callback. I want these checks made inside the callback, against the live dialog. The tests must still verify exactly the same facts.

In AboutBoxAcceleratorsAndExit, the Answerer callback already checks several things directly: the picture's SS_ICON type, a non-null icon, and the default-push style on IDOK. Right after those, it copies item_text(dialog, IDOK) into an outer std::wstring named button. That value is compared with L"OK" only near the end of the test, next to the window and stream checks. WarningsAreListedInACopyableBox does the same thing to a greater degree. Its lambda captures listing and style by reference, and all the assertions on them come after the command, the seen-size check and the caption check.

Nothing is broken here, but the pattern is awkward. Each deferred check has to live with a variable whose only job is to carry a value out of the callback. A failure then points to a line far from where the dialog was inspected. The About test also ends up with two styles in one lambda. Moving the expectations into the callback means each fact is checked while its dialog exists. It also lets the warnings lambda capture nothing at all, so I can write it as [] instead of [&]. I keep listing and style as const locals inside the lambda, so the long find expression and the utf8(listing) diagnostic still read clearly.

I must use EXPECT and not ASSERT inside the callbacks. An ASSERT that fails would return from the lambda before press(box, IDOK) runs, and the modal box would never be dismissed. EXPECT records the failure and still lets the dialog close, so I put the checks before the press. These expectations now run wherever the Answerer calls its handlers, which may be another thread. I should take a quick look at how Answerer calls them, but the callback already used EXPECT_EQ, so probably nothing changes there.

One thing is lost in the About test. If the callback never ran, the old test would fail on an empty button string. With the check moved, that particular signal goes away. The later checks on the message box caption and text show the dialog flow ran, and I should confirm that the seen entries cover the About dialog too. In the warnings test, ASSERT_EQ on answerer.seen.size() equal to 1u still guards that the callback ran, and the caption check on L"警告" stays where it is.

The tests should pin down the same facts as before. The About OK button reads L"OK". The warnings edit box has both ES_MULTILINE and ES_READONLY. The listing contains the ignored-character warning line for track 1, bounded by CR LF on both sides. Only where and when these are checked changes, so no other files need to change for this.